Each filesystem's lookup-hint tests repeat the same boilerplate: capture the debug log, read every name, check the missing ones, then assert no stale hint. The btrfs name tests read names in a single order only. Reads in other orders, not just the listing order, should be covered uniformly across filesystems so that resume hints are exercised the same way everywhere.

Today read_each in the BtrfsNames fixture builds its own vesk_console_capture and sets the "btrfs" debug variable. It reads each name once in the given order, then reads four absent names (same_hash_absent, "SAME-HASH", "entry-0300", "entry-000") expecting the not-found message, unsets debug, and returns the whole log. The ext2, iso9660, udf, f2fs and hfsplus tests hand-roll the same pattern, some with extra stepped orders and all with a "no longer matches" check. I am moving all of them onto a shared read_every_name helper and vesk_debug_lines. Judging by how it is called, read_every_name probably reads the names in order, again in other orders, and then any missing names it is given, returning the debug log of the first pass. I need to confirm that against the helper.

For btrfs I pass an empty missing list. I keep the four absent reads in a separate vesk_debug_lines block, so their debug lines still reach the returned log as before. Callers that count log lines should then see the first pass plus the absent lookups. Running the extra orders through the helper should catch any stale hint, so the per-test "no longer matches" assertions can go elsewhere, assuming the helper checks for it.